Today the window always opens at normal size, and the scene starts the same way every time, whatever the command line says. Users want to choose from the command line how the scene starts, for example to cycle through the light patterns every so many seconds. They also want the window to open full screen, so the program can run unattended as a display.

The app class knows only a start document, passed in through the static SetStartDocument before wxEntry runs. OnInit always calls frame->Show() and then frame->Update(). main parses the command line before wx starts. I can't hand the view constructor an argument, because the document template creates the view. So the start settings, a SceneStart and a fullscreen flag, have to be parked in statics on COrbelle3App the same way the start document is. A single SetStart setter stores both. A static getter, GetSceneStart, lets the view pick up the SceneStart when it is built, both for its pattern cycle and to apply the start state in OnCreate.

The header needs view/input.h for SceneStart. When the fullscreen flag is set, OnInit calls ShowFullScreen(true, wxFULLSCREEN_ALL) instead of Show(). A default SceneStart has to leave behaviour unchanged, so zero cycleSeconds means no cycling. The test should pin down that patterns advance 1, 2, 3, 1 on exact frame boundaries, and that a default cycle never switches.